The stream module of zarn-limiter has classes for limiting and metering, but no functions for coding samples the way files store them. Users should be able to call these functions from the stream module, alongside its existing classes, when they work with stored audio.

Right now the main module's exec step fills in its functions through a local add_functions. That helper gets the module's name, walks module_functions until it reaches the entry with a null ml_name, and binds each entry with PyCMethod_New to this module object. The stream module's exec step runs only check_interpreter and add_types, so it has no path for functions. It now needs its sample-coding table too. Copying the loop would put the same code in two places, so I'll move add_functions into the shared binding helpers and have it take the table as a parameter. Both exec steps will call it, and it stops early on the first failure, the same way add_types does.

The declaration goes in the header next to add_types. Its comment must say the table ends with a null entry and that each function is created fresh for this module object. The stream module's docstring and exec comment change to mention the functions. The sample-coding code will probably need read-only float buffers, so FloatBuffer gains a writable flag and a free buffers_overlap function. Tests should check two things: the stream module exposes each sample-coding function bound to itself, and the main module still has its function.